Cell texts can be turned into text but not read back into values. An error text such as "#DIV/0!" cannot be mapped back to its error code, and ISO 8601 dates, date-times and durations cannot be turned into day numbers. Without these, values that arrive as text cannot be stored as real error cells, dates or times. Unknown error texts should count as #VALUE!.

Separately, the parameterised date-text tests get CTest names that change from run to run, because the parameter prints as raw bytes, pointers included. The names should stay stable.

Today the cell-text code only goes one way. `errorText` maps a code to "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!" or "#N/A", and any other code to "#ERR<code>". Nothing maps a text back to a code, and nothing parses ISO 8601 text. Incoming values that are error texts or ISO dates, date-times and durations therefore can't be stored as what they mean.

For errors I want a lookup in the same module that is the inverse of `errorText`. It takes a `std::string_view`, matches the known texts exactly, and returns 0x0F, #VALUE!, for anything else. That fallback matters because newer Excel errors like "#SPILL!" have no code in the file format. The table also holds "#GETTING_DATA" at 0x2B, which `errorText` doesn't produce. So the test should check the round trip for every named code in the existing error list, skip the "#ERR153" case, which isn't meant to read back, and pin "#SPILL!" to 0x0F. The test loop over that list needs braces now, since it gains a second check.

For ISO text I want a small separate parser rather than bending the regional short-date parser. ISO is a fixed format and shouldn't depend on regional settings. Dates become absolute day numbers on the same scale the cells use, so "2024-01-05" must give exactly 45296. A time part adds the fraction of the day, including fractional seconds and a trailing Z. The parser should be strict: two-digit month and day are required, and it rejects month 13, hour 25, a space instead of T, and plain garbage.

Durations are where most of the edge cases sit. They should give days. Hours may exceed 24 ("PT36H" is 1.5), may have leading zeros ("PT010H30M00S"), and may carry a sign ("-PT6H" is -0.25). Days combine with time ("P1DT12H"), and the long form "P0Y0M0DT0H0M43.2S" must work, with 43.2 seconds being 0.0005 days. A non-zero month or year has no fixed length in days, so "P1M" is rejected. Structural errors must fail too: an empty string, a bare "P" or "PT", a missing P, a number with no unit, an unknown unit, units out of order, a repeated unit, a malformed decimal, and clock text like "10:30".

The unstable CTest names come from googletest's default printer, which dumps the bytes of `DateCase`, and those include its `const char*` pointers. A `PrintTo` overload that prints the value, the format and the expected text makes each name describe the case and stay the same between runs. It needs `<ostream>`. The new parser's header must also be included here.